The frame panel (the box with the player's name and score that slides in from the right) stays in place while the score sheet comes down. It covers the sheet's last frames. It should move off the right edge as the sheet lowers and slide back as the sheet rises. Its own slide-in/slide-out progress must not be disturbed, so the panel's normal behaviour stays intact.

Right now showFrameNumber places the panel purely from frameDisplayH. The name sprite goes at scrollH + 320 minus frameDisplayH scaled by the width W, and the third sprite goes at scrollH + 384 - frameDisplayH. The sheet's vertical position, scrollV, plays no part. So a fully shown panel (frameDisplayH 64) sits over the sheet's right-hand frames whenever the sheet is down. I could change frameDisplayH or frameDisplayState when the sheet moves, but that would mix two animations and leave the panel in the wrong state afterwards. Instead I compute an effective amount shown, max(0, frameDisplayH - scrollV), and use it only for the sprite positions. The stored slide state stays untouched. Because it is a subtraction, the panel eases out over the sheet's first 64 pixels of travel and eases back in the same way. Clamping at zero keeps it from drifting further right when scrollV is large, for example 280.

The test should set frameDisplayState 35 and frameDisplayH 64, then step scrollV through 0, 16, 64, 280, 32 and back to 0. At each step it checks that frameDisplayH and the state are unchanged. The panel's leftmost sprite must be left of scrollH + 320 while the sheet is mostly up (scrollV below 64) and at or past that edge once scrollV reaches 64. At scrollV 0 the third sprite should be back at scrollH + 384 - 64. The test file needs algorithm for std::min.